The helper that tallies a QTL position move into its four acc_pos counters is copied as an identical private function in two move files. Counting should live in one shared place so every position move is tallied the same way and a fix lands once.

Today this file, the long-range/short-range update, has its own anonymous-namespace count. It bumps acc[0] for every proposal and acc[1] on acceptance. When the move crossed to another marker interval it also bumps acc[2], and acc[3] if accepted. The file with move_loc and move_loc_gtp has a byte-for-byte copy. All three callers pass a base pointer into acc_pos: kLocCounters, kLocGtpCounters, kShRangeCounters or kLoRangeCounters. The groups only stay consistent because the two bodies happen to match.

I'm moving the body into the shared helpers file next to mh_accept as count_position_move, declared in the header, and deleting both local copies. The group offset stays a caller concern, so I'm not folding the counter constants in. The name needs to say position moves, since a global "count" would be ambiguous. Behaviour should not change. A test should pin the four-counter pattern for all accept/interval combinations, and check that each mode's group offset still lands in the right slots.